When a backup writes a file whose folder it already made for an earlier file, and a copy of that file already exists there (even a read-only one), the old copy must be replaced with the new contents and nothing logged. No test pins this case today. The non-append path for opening a destination is also split in two and works out the parent folder twice, which makes this case hard to follow. It should read as a single flow.

Today OpenDestinationFile first checks !bAppend together with strLastFolder and ParentFolder(strPath) to try CreateNew as a fast path. It then opens a second !bAppend block that checks PathFileExistsW, deletes the file with OrvDeleteFileEx, calls ParentFolder again, and makes the folder when it differs from strLastFolder. The behaviour is right, but the two blocks hide that the fast path is only a shortcut in front of the full way. They also compute the parent folder twice whenever strLastFolder is set and the shortcut fails. I move the shortcut into the existing non-append branch, compute folder once before it, and reuse that value for the comparison with strLastFolder below. I keep the order the same: shortcut, then delete if it exists, then make the folder. Append mode still skips all of this.

The case that matters is an existing destination in a folder made earlier in the same run. CreateNew probably opens the file exclusively, so it fails there, and control has to fall through to the delete. A test should write a read-only older copy at backup/d/b, then back up d/a and then d/b. It should check that both hold the new contents, that Copy returns 0, and that the log is empty.